When an old version's log is imported, a work type whose name has non-ASCII characters, such as "Café", does not merge with the record of the same name that came from the old data file. It becomes a second work type, and its credits are split between the two. Names from the log should match their existing record so that totals stay together.

WorkTypeIndex is keyed by exact name. The constructor reads each live record's kName as it is stored. Credit looks up the log's name after only a TruncateUtf8 to kNameLimit. The old data file's names reach the records as UTF-8, probably through FieldText's conversion. The old log, though, holds Windows-1252 bytes, so "Caf\xE9" never equals "Caf\xC3\xA9". FindOrCreate then makes a duplicate. That record probably also carries a name that is not valid UTF-8.

I am adding one helper, StoredName, which runs ToUtf8 and then TruncateUtf8 to kNameLimit. Both the index build and Credit go through it, so both sides of the lookup are normalised the same way. Converting only the log side would be simpler. Passing the record names through the same helper costs little, and ToUtf8 should leave text that is already UTF-8 as it is; I need to confirm that, or "Caf\xC3\xA9" will be converted twice. Truncating after conversion matters because the UTF-8 form is longer than the raw bytes. The test should give an existing "Café" record and a log line with "Caf\xE9" and "R\xE9sum\xE9". It should expect two live records, with the credits added to the existing one and a new UTF-8 "Résumé".